When many files land in a flow's watched folder at once and the flow has a delivery file (an XLSX export, for example), the engine rewrites the whole delivery file from the library after every single processed file. Intake cost therefore grows with the square of the burst, and large drops become very slow. Deliveries during a burst should be combined so that time per file stays flat as the burst grows. The file must still be complete and current once the last job ends, and at shutdown. A single isolated file should still be delivered immediately.

Today the end of every job in a flow with an `exportPath` hands the flow to `JobRun::complete`, which rewrites the delivery file from the whole library. Each rewrite costs about as much as the library is large, so a burst of N files costs roughly N². The full rewrite is fine for one file. Repeating it while more jobs of the same flow are queued or running is the waste.

I'll keep per-flow state keyed by flow id on the engine: when the last delivery was written, and whether one is postponed. A job's end writes the delivery when no other job of the flow is pending, or when the last write is at least an interval old. The interval becomes a seam, `deliveryInterval`, defaulting to 1000 ms, so tests and the benchmark can shorten it. Otherwise the job completes without the flow, and a strand timer writes the delivery once the interval is up.

I'm rejecting two other options. A fixed debounce would delay a lone file. Writing only when the queue drains would leave a long burst with no delivery at all. The pending check needs a store query for other pending jobs of the flow. If that query throws, I'll write now, as before. The postponed write should look the flow up again and deliver only if it is still enabled and still has an `exportPath`, using its current settings. It also keeps the document id and file name of the job that asked, for a failure row. Shutdown flushes anything still postponed. A job whose document was removed while it ran must not postpone, and its `jobFinished` event should carry no document id.

Tests should use gated pipelines to pin down these cases. A burst produces a final delivery containing every row. A removed document doesn't come back. An isolated file is delivered at once. A benchmark through the engine should show the time per file holding steady as N grows.